When a media entry in the XML names a file that does not exist, the report only says it is missing. Often the file is right there under a name that differs only in letter case, in Unicode accent form (composed or decomposed), or by a trailing blank left by an editor or file manager. This matters on case-sensitive systems such as Linux and most web hosts. The report should name that near-matching file, so the author can fix the entry at once instead of hunting for it.

Today CheckMediaEntry gets TFileKind::Missing from the examined file and just sets the target to Missing. The game report then pushes the entry onto its missing list and carries nothing else. The cause is plain: a name that matches in a case-insensitive sense, such as a Windows or USB-stick habit, is a different name on a case-sensitive host, so the file really is missing there.

I want a lookup in the folder the entry would lie in. It lists that folder and keeps names other than the exact one that compare equal to it under CompareTextIgnoringCase once trailing spaces are dropped from both sides. CompareTextIgnoringCase already exists and is declared in another header. I move its declaration into a small header of its own, so this file can include it without pulling in the list code. Its comment should state that composed and decomposed forms compare as one; that is the form equivalence I rely on. I pick the smallest matching name so the answer is stable whatever order the directory iterator gives. An empty parent path means ".". Iterator errors just end the scan quietly, since this is only a hint. A nested missing folder yields nothing.

TEntryFindings gains a nearMiss string. TGameReport gains a nearMisses map from entry to file name, filled next to the missing push, and it needs <map>. Tests should cover case-only, trailing-blank and NFC-versus-NFD matches. They should also cover the choice among several candidates, and the result staying empty when nothing matches or the folder cannot be read.